The plug-in's power-off path and its smoothers need tests that hold their behaviour while block processing is reworked into chunks. Today the power-off test runs only with Sleep at its default and checks a single left sample after power returns. An engine that falls asleep after set-up could miss input passed through while bypassed and then skip its echoes as silence. Nothing checks how far a glide jumps when it lands on its target. What is wanted: echoes of bypassed input arrive complete on both channels with Sleep off or on, and every glide lands within a thousandth of its unit.

The block processing is moving from one step per frame to chunks processed stage by stage. The engine can also sleep through silence, and the smoothers are stepped in runs. Each of these is a way to quietly drop something the frame-by-frame flow did. Two behaviours here are not pinned tightly enough by the current tests: what the engine hears while power is off, and the size of the last step of a glide.

The existing PowerOffPassesTheInputWhileEchoesBuild test sets a 10 ms left delay (480 frames) with no feedback and power off. It feeds 400 frames of noise, checks that the output equals the input, then turns power on and looks at one left sample, after.left[80]. It never sets kSleep. If the engine is asleep after Prepare and the bypass branch stops feeding it, a Sleep-enabled run would treat the next block as silence and skip it, and this test would not notice. I will run the same scenario for sleepDb -120 and -60, with a SCOPED_TRACE for each. The lowest setting probably keeps the skip off, and -60 lets it act. Both must give the same result, so one loop is clearer than two copies of the test.

The check after power-on should cover the whole echo. Frame 480 of the stream is frame 80 of the 200-frame silent block. So for every i from 80 to 199, on both left and right, the output should be 0.7 times input[i - 80], within 1e-6. I use ASSERT_NEAR with the index streamed in, so the first bad frame stops the test and names itself instead of flooding the log. Checking both channels matters because the right line has its own path through the chunks.

For the glides, StepSmoother lands on the target once the next step is within kSmoothingSettled of it, or once a step no longer moves. The landing therefore replaces the step the glide would have taken with a jump straight to the target. I want a test that bounds that jump. For each smoothed control (left and right delay, output and input gain, wet level) I set a start value, prepare, then set a target. I step UpdateSmoothingParameters until current equals the target, capped at 10 * 48000 steps. Then I compare the target with before * coeff + oneMinusCoeff * target, computed from the value just before landing, and require the gap to be at most 0.001. kLinkDelay goes to 0 so the right delay smoother is actually stepped. Wet 50 to 50.0005 covers a glide already inside the threshold, which must land at once with a tiny jump.

One edge is the target's precision. If current still equals the start after the new setting, the stored control was probably rounded through float, so the target to reach is static_cast<float>(c.target). Otherwise it is the double. The cap keeps a smoother that never lands from hanging the test, and the ASSERT_EQ after the loop reports it.

These tests only use the harness, the ID constants and the smoother members (current, coeff, oneMinusCoeff), reached through member pointers on StereoDelayTQSock. Nothing else in this file has to move. The chunked-versus-frame-by-frame comparisons for glides, sleep and switches live in the engine tests. These two tests pin the plug-in-level promises that those comparisons cannot express.